Our sources fail to compile when several of them are built together in one translation unit. Different files define file-local helpers and constants under the same generic names, so combining them gives redefinition errors. Combined builds should compile cleanly while each file keeps its current behaviour, and future merges should not collide on such common names.

This file keeps two file-local constants in an anonymous namespace under generic names: kContext, the LayoutContext built from gBattleAnimBanks, and kContactRadius, the 2621440 search radius for nearby ships. An anonymous namespace keeps them apart only while each file is its own translation unit. Once files are merged into one unit, they all share a single unnamed namespace, and a second definition of the same name is an error. kContext and kContactRadius are common enough that another file probably uses them too. I still need to check which ones actually clash. Other files have the same problem with names such as kAvoidOffset, PhaseDue, Saturate, kSilence, kNoNation and kStandByEntry.

I could wrap each file in its own named namespace, or leave the clashing files out of the combined build. Both are more invasive and hide the problem instead of fixing it. Giving each local name a prefix tied to its file is the smallest change. So kContext becomes kApplyContext and kContactRadius becomes kApplyContactRadius, with the types and values unchanged. Every use has to follow the rename. Here that is the Layout_Decode call inside Decode and the Obj_FindNearObject call in RestartShip. Behaviour should not change at all. The check is that the combined build compiles, and that the existing tests for record decoding and ship contact lists still pass unchanged.